Closing a calculator window after a calculation always asks "Do you want yo save data?". The question has a typo and does not say which window it is about. On Exit, several windows ask in turn, so the user cannot tell them apart. The question also comes after the results were already saved, and after a file was just opened. If the user answers Yes and then cancels the save dialog, the window closes anyway and the results are lost. The close question should name the window and appear only for results that no file holds yet. A Yes that does not end in a saved file should keep the window open.

At present, FormClose in the calculator form returns false while a calculation runs and returns true when NotCalculated is set. In every other case it shows SSaveQuestion ("Do you want yo save data?") with Yes, No and Cancel. Cancel returns false. Yes calls SaveButtonClick and ignores its outcome, then falls through to return true. So the question appears after any completed calculation, even one already written to a file. A Yes whose save dialog is cancelled still lets the window go, and the message says nothing about which window is asking.

The root cause is that the form only records whether a calculation happened. It does not record whether the results of that calculation are in a file. I will add a flag, FResultsSaved, set when SaveButtonClick actually writes the signal file. FormClose will return true without asking when NotCalculated or FResultsSaved holds. A new calculation has to clear the flag, because its results are in no file again. Loading a file has to leave the window counting as saved, since the test expects a freshly loaded window to have NotCalculated false and still close without a question. Where exactly to clear and set the flag in CalculateButtonClick and the load path still needs a look in the rest of the form. An alternative would be to reset NotCalculated after saving, but that flag probably means more than "unsaved" elsewhere, so a separate flag is cleaner.

For Yes, I will return whether SaveButtonClick came back Done. A cancelled dialog or a refused file name then keeps the window, which matches what Cancel already does. No returns true. The text becomes a format string with %s, filled with WindowTitle() through FormatMessage. That probably needs the rtl Exceptions header for the formatting helper. The title gives "EUR/USD 15 Min" for the default window. The spelling fix comes for free. The QtServices test only used the old string as sample text, so it can move to a correct sentence without naming a window.

The SaveLoad test should show the full sequence. Closing before any calculation asks nothing. After Calculate, Cancel keeps the window, and so does Yes with a cancelled save dialog. Both ask with the exact new text, caption "Information" and YesNoCancel, and only one save dialog opens. Yes with a file name writes j.SAV and closes. A second close then asks nothing, because the results are saved. Another Calculate makes the question come back, and No closes. A new window that loads j.SAV closes silently. Editing Edit1 afterwards still leads to no question. The EachWindowKeepsItsOwnSignal test keeps its single question but checks the new text.

The Qt calculator window test that answers Yes and then cancels the save dialog must now expect close() to fail and the window to stay. The exit test in the main window suite depends on the same behaviour and needs checking against the new question text.

One edge case: the Edit1-changed path in the old test produced no question because the inputs were marked changed. That behaviour belongs to NotCalculated, which I am not touching here, so the expected count simply carries over from the earlier steps.